The leak-checking realloc keeps using the old block's address as a lookup key after realloc has taken ownership of it. Once realloc succeeds, that address may no longer be used at all, not even for map lookups. Every path should settle the old block's accounting before it is handed to realloc or free.

Today VYX_ReallocNoLeak looks up the old block in s.live and keeps only its size in oldSize. It erases the block from the map later. On success it calls s.live.erase(block) after realloc has returned grown, and by then the old pointer value is indeterminate, so hashing or comparing it is not allowed. The failure path erases before std::free, which is fine, but it duplicates the bookkeeping.

The old block leaves the books in every outcome: it is either grown into a new block or freed. So I erase the entry through the iterator I already have and subtract its bytes right after the lookup, before anything touches the allocator. Going through the iterator also avoids a second lookup, and oldSize is no longer needed. The failure branch keeps only std::free plus the liveBlocks and frees counts. The success branch only bumps liveBlocks when block was null, then records grown. The bad-free path returns before the erase, so its accounting stays as it is.

I still need to check that the injected-failure path sits between the lookup and the allocation and still reaches the grown == nullptr branch, so an early erase cannot leave a block that is still live but untracked. Tests should cover three cases. A successful grow, including one that returns the same address, should leave liveBytes equal to the new size with one live block. A real or injected failed grow should leave no live block and no live bytes. A grow from null should count one new block.